If an interrupt arrives before the tool has checked that standard error is not one of its own files, it still prints its interrupt message there. When standard error is appended to the script (for example `2>>logs/outputwar3map.j`), that message lands in the script. Until that check passes, an interrupt should end the run silently and leave the script untouched.

Right now the signal handler on POSIX, and the console control handler on Windows, write the interrupt message to standard error whenever an interrupt ends the run. `run` only finds out whether standard error is one of the run's files later. It checks once by name through `check_streams_by_name`, and again after the files are open through `replacement.check_streams`. An interrupt that lands before those checks therefore writes "jassrewrite: interrupted..." into the script. I plan to keep a flag the handlers can read: a `sig_atomic_t` on POSIX and an atomic bool on Windows. It starts off. `run` sets it from each verdict's `errors` field, after the check by name and again after the check on the opened files, so a later refusal of standard error turns it back off. While the flag is off, the POSIX handler goes straight to `end_by_default`, and the Windows handler skips its write but still terminates.

For tests, I want an end-to-end case that injects an interrupt at the first fault call with stderr appended to the script. It should expect status 130, no "jassrewrite" text in the script, and empty stdout. The seam also announces its call on stderr, so the script's contents alone can't be demanded. The existing per-call interrupt sweep has to accept runs that end before anything is said, require the script to be unchanged in those runs, and count at least one such run.